A question that writes a number too large or too small for a double, such as "1e400" or "1e-400", is read today as if it were infinity or zero. The answer then rests on a value the user never wrote, and nothing says so. Such a number, whether it stands alone or sits inside a written list, should instead be left unread, with a doubt that names it and says it is beyond the range the program computes with. A documented question form should not match it either, so the free-text reader can give that reason. Separately, a number read in a named base ("1010 in binary", "1010 (base 2)") should report which tokens its digits and base words cover, so later checks can tell what was read with it.

Right now `number_piece` looks at grouped digits, commas and glued words, but it never looks at a token's size. A Number token carries its parsed `number_value` as a double. "1e400" overflows to infinity and "1e-400" underflows to 0.0, and both pass on as ordinary values. `piece_doubt` has only two messages: "may be one number or two" and "is not read as a number". Neither one tells the user what went wrong here.

I want one test that works on any Number token. A value that is not finite is out of range. A value that is exactly zero is also out of range if some digit before the exponent marker is from 1 to 9. So "0", "0.0" and "0e5" stay readable, while "1e-400" is caught. I stop scanning at 'e' or 'E' so the exponent's own digits don't count. Denormals such as 1e-310 are nonzero, so they are not flagged. That fits the message, which says "about 1e-308 to 1e308". I put the check in `number_piece`, right after the exponent test and before the blank-grouping logic. That way an out-of-range token becomes a piece of its own and is never joined with the "000" groups that follow it. The piece gets a new `out_of_range` flag, and `piece_doubt` returns a dedicated message for it.

Lists need the same care, because a list token is parsed to JSON separately. I'll walk the JSON recursively, through nested arrays. For each number I build a throwaway token from its `number_text()`. Its value is `if_f64()`, or HUGE_VAL when no double comes out, so a number that fails to convert still counts as out of range. The result is the same piece doubt. The form matcher should call both of these tests and decline the match. Otherwise a documented form would take the infinite value silently. Declining lets the free-text reader report why the number is not read. Because of that, both functions must leave the anonymous namespace and be declared in the header. I'll close the namespace around them and reopen it afterwards.

For based numbers, the body of `number_in_named_base` moves into a helper that turns one token plus a `NamedBase` into a `BasedNumber`. The behaviour stays the same: base 0 is "not read", base 10 passes the decimal through, and other bases are parsed digit by digit with a 2^53 ceiling. The caller then fills in the new `first`/`last` fields. These run from the smaller to the larger of `at` and the base's `end`. When the base words follow the digits and a ")" comes right after them, as in "1010 (base 2)", the span also takes that bracket. The procedure reader's new placements record the tokens read with each value, probably for its clause check. A span that stopped before the closing bracket would leave a stray mark in the checked words.

The form matcher and the procedure reader already change alongside this. I should also look at whether other callers of `number_piece` handle a piece whose `first` equals `last` and whose `comma_only` is false. They should, since that is an ordinary single-token piece.

Tests should cover these cases. "1e400" and "1e-400" each produce the range message. "0e400" and "0.000" read normally. A nested list such as [1, [2, 1e400]] gives the doubt, and a plain list does not. A documented form declines an out-of-range value but still matches the same question with an ordinary one. Finally, "1010 (base 2)" spans through the closing bracket, and "base 2 1010" spans from the base words to the digits.